d88get needs to turn names on a disk into file names on this system. It has to tell which Shift_JIS characters can be shown to a reader, and it must decide this exactly as d88ls's name text does. Today that check exists only inside the name-text code, so another tool cannot reuse it.

Right now NameAsText decodes each byte at or above 0x80 itself when `decode` is set. It calls DecodeShiftJis and then Shown(CodePoint(character)), and if the result is not shown it falls back to a single byte. Shown lives in an anonymous namespace, so nothing outside the name-text code can ask whether a character is one a reader can see. I'll declare DecodeShownCharacter in the header. It returns the bytes taken (1 or 2) when the character decodes and is shown, and 0 for no character, a control character (C0, DEL, C1) or a private-use one. Then I'll have NameAsText call it, so both tools share one definition and can't drift apart.

The output of NameAsText has to stay the same. A return of 0 still leads to taken = 1 and shown = false. A test should pin a single-byte katakana, a two-byte kanji, a truncated lead byte at the end of `available`, and a byte that decodes to C1 or private use returning 0.